An icon element fed by a host switch takes its token's value directly as the icon value. When that token holds a value far beyond the 32-bit int range, such as ±1e10 or infinity, the bitmap id computed from it is not reliably defined. It should always come out as a defined, predictable id, even if no bitmap exists there, so that sanitized builds stay clean and the behaviour is repeatable.

host::to_int32 already turns any double into a defined int32: it saturates infinities and 1e300 at the int limits, as the existing test checks. The icon path probably converts the token value that way and then adds the element's base bitmap id. For the battery switch on mainpanel, the base looks like 4099. That sum is where things break. A saturated INT32_MAX plus a positive base overflows signed int, which is undefined and something a sanitizer would flag. I want the addition itself to clamp, so the bitmap id holds at INT32_MAX on the high side. On the low side, INT32_MIN plus 4099 still fits and should come out exact. Clamping the sum, rather than narrowing the token range before conversion, keeps to_int32's contract unchanged and fixes only the arithmetic that can overflow.

The test should load mainpanel through the test harness and start Spinac_baterie. It sets token 364 to 1e10, +infinity and -1e10, updates the gauge, and checks element 1's shown_bitmap: INT32_MAX for the first two and 4099 + INT32_MIN for the last. A sanitized run of this test also catches any remaining overflow in the sum.